The Intellibox detection benchmark no longer builds. It still reads and writes the Intellibox search state directly on the MivoComm object: IBZoek, IBGevonden, IBP50XMogelijk and IBXPrefix. That state now belongs to the per-system Intellibox link. The benchmark has to build again and measure the same detection as before, or the numbers for Intellibox baud detection can't be collected.

MivoComm now hands system-specific work to a link object per digital system, and the Intellibox search fields and the search routine have moved onto that link. In the benchmark, DetectMs still calls com.IBZoek() and clears com.IBGevonden so the next round does not restore a rate. main still sets com.IBP50XMogelijk and com.IBXPrefix after opening the port. None of these members live on MivoComm any more.

I'll fetch the Intellibox link through com.LinkAs<IntelliboxLink>() and include its header. Then I call IBZoek and set the flags on that object. The tests use a links::IB helper, but that comes from a test-only header. The benchmark should call LinkAs itself and not depend on test support code. LinkAs probably returns a pointer that is only valid once the system is set to dsIntellibox. main does SetDigitaalSysteem(dsIntellibox) first, and I assume DetectMs runs with that same system set. That needs a quick check, because dereferencing a null link would crash rather than count a miss. Timing now wraps the LinkAs lookup as well as the IBZoek call, so the measurement also includes that lookup.